When the serial adapter is unplugged or the line hangs up, the link never learns it. The writer only treats a failed write as a lost message, and the reader keeps retrying every few milliseconds. Nobody is told that the device is gone for good. The protocol side needs exactly one clear signal that the line is dead, so it can stop waiting on reply timeouts and report the loss.

Today writeAll returns Failed both for any negative write and for a hangup with no writable port, and runWriter does nothing with Failed beyond leaving the message for the engine's reply timer. So an unplugged device looks like a slow peer. I want a separate Gone result. A hangup without port readiness always means Gone. A negative write means Gone only when the errno counts as permanent; SerialPort::isGoneError covers EIO, ENXIO, ENODEV and EPIPE. Other errors stay Failed, because they may pass. On Gone, runWriter calls reportLineGone, which posts EvLineGone at most once per open port through the lineGone flag. This matters because the reader may find the same loss at about the same time. After Gone the writer does not post EvWriteDone, and it keeps looping instead of exiting, so a later quit still ends it the normal way.

errno has to be read right after write fails, before anything else can overwrite it. A test should check three things. An EIO write gives exactly one EvLineGone and no EvWriteDone. EAGAIN-like errors still count as Failed. When the reader and writer both report, only one event goes out.